The sources are formatted inconsistently. Some short functions sit on one line and others span several, some lines run past the column limit, and conditions and initializer lists wrap in different ways from file to file. Headers are ordered differently too, and access specifiers are indented differently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, the small accessor wrappers each sit on a single line with their braces. These are `resourceSearchPath`, `partCounts`, `resetPartCounts` and `liveCopies`. In `frameFields`, the `if` that pushes a `FieldView` is packed onto one line that runs past the column limit used elsewhere. The guard in `chooseItem` breaks inside the parenthesised kind check rather than at the top-level `||`. The other sources have the same kinds of drift: one-line bodies, long calls wrapped mid-argument, headers ordered differently, and access specifiers indented differently. None of it is a bug. It is only inconsistency that a formatter should own.

Rather than fix these spots by hand, I'd rather apply one formatter pass with a single style to every file, probably with short functions never collapsed onto one line and a column limit around 100. Editing by hand would leave the next contributor's editor to reformat things again. The rule for this file is mechanical: expand every one-line function body, break the long `push_back` onto its own indented line, and split the `chooseItem` guard at the `||` so the kind comparison stays whole. The same pass also touches the registry, dialog, script-call, parser, header and test files, so it should land together.

The main risk is an accidental token change. I need to check that every statement, including the brace-less `for`/`if` nesting in `frameFields`, keeps exactly the same structure. No test should need changing. The existing suite should build and pass as before, and rerunning the formatter should produce no further edits.